A decoder reports a telegram or tone only once some later signal breaks its current run. When the transmission is simply followed by silence, nothing is reported until more input arrives. A signal that falls silent for longer than any valid run should count as finished, and its result should be reported promptly.

The decoders only finish on a run that falls outside the accepted window. For example, FmsDecoder::laufPruefung also calls bitDekodierung in that branch. Silence after a signal never closes its last half-wave, so the open run just keeps growing. I plan to have Blockverteiler track each channel's open run across buffers and tell the receiver once it grows longer than Funkwandler::laengsterLauf(). That is the largest of the FMS, tone and POCSAG limits. Each decoder then closes or resets its state in signalEnde. Reporting once per open run avoids repeated calls during long silence.

This affects TelegramRunningToTheEndOfTheInputIsReported, which is meant to cover input that stops mid-telegram and is only finished by eingang.abschliessen(). Any trailing silence from senden, or padding in a partial last buffer, could now end the signal early and break its check that fms is empty. So the test must strip trailing 128 samples and pad at the front so the signal fills whole buffers. The 44100 Hz factor of 4 is part of that sizing. It must also cut the stereo input to whole buffers, so the telegram ends in its last half-wave with no silence after it.